Writing a frame that is mostly new costs a read and compare of the surface for every group before each write. A changed frame ought to cost little more than its writes alone. Small changes between near-identical frames still need to be found and reported to within a few pixels.

Right now WriteChangedRows walks each row two groups at a time. It then goes one group at a time and finally one pixel at a time. At every step it reads the surface, compares, and writes only what differs. That is ideal for a waiting game whose frames barely change. It is wasteful when the whole frame is new, because every pixel is read and then written. My plan is to count consecutive changed pairs and reset the count whenever a pair is unchanged. After a few pairs in a row have changed, I treat the rest of that row as new. It then gets written without reading, and the row's changed range is reported as extending to its end. A plain "changed" flag that stays set would lose the pixel-close reporting that small changes need. A per-frame decision would too.

This needs a write-only group helper and a tail path that skips memcmp. The tests have to fix the new contract. A run of 100 changed pixels starting at x=37 has to report a left edge within two groups of 37 and a right edge at the row's width. The surface still has to match the frame. I will check this at widths 200, 203 and 800 so that odd tails are covered. I will also flip the row's last pixel. That way the surface-match check also covers the row's single-pixel tail.